When someone is watching a game rather than playing in it, the pass announcements in the chat name the wrong player, or no player at all. A white pass is announced under the onlooker's own non-chair seat, and a black pass is always credited to chair 0, whoever actually holds black. Every pass should be announced with the name of the player who made it, for onlookers exactly as for players. More broadly, the controller should stop doing arithmetic on a seat number that may not be a chair, so the same mistake cannot hide in the other seat-dependent paths.

Today the controller asks the table for `MySeat()`, a plain int, and derives everything else from it. For an onlooker that number is not a chair (the test fixture models it as -1). `DetectPass` builds the announced name from `SeatName(mine ? m_table.MySeat() : OpponentSeat())`. For an onlooker, `ApplySnapshot` sets `m_localColor` to white, because the seat never equals `s.blackSeat`. So a white pass counts as "mine" and is named by the non-chair seat. A black pass goes through `OpponentSeat()`, whose `(seat + 1) % 2` formula yields 0 for -1. That names chair 0 whether or not chair 0 holds black.

The real fix is to name the passer by colour. `SeatOfColor` already encodes the right rule: a player maps colours through his own chair, and an onlooker maps them through `m_blackSeat`. I want `DetectPass` to call `SeatOfColor(m_lastPassColor)` and drop the mine/opponent split. Patching `OpponentSeat` alone would leave the white-pass case broken.

The deeper cause is that an "is this a chair?" check has to be remembered at every use of `MySeat()`. `SeatOfColor` remembers it with `IsChair`. `TakeCounters` does not: it indexes arrays with `me` and `1 - me`, and relies on its caller having bailed out for onlookers first. I'd rather the table interface answer with `std::optional<int> MyChair()`, so "not seated" becomes an empty value the type forces me to handle. `SeatOfColor` then branches on the optional directly. `TakeCounters` receives the chair as a parameter, taken from the optional after the existing onlooker guard in `ApplySnapshot`, and uses `OtherChair(me)` instead of `1 - me`. `OpponentSeat` returns `OtherChair` of my chair, or 0 for an onlooker. That matches what the old formula gave -1, so `OnSeatChanged` can use it for its opponent lookup instead of its own `mySeat != 0 ? 0 : 1`.

Comparisons with an optional need care. `myChair == s.blackSeat` is false when empty, so an onlooker still gets white, as before. `myChair == 0` in the setup branch is false for onlookers. In `OnSeatChanged`, `MyChair() == seat` never matches for an onlooker. These keep the existing behaviour for a non-chair seat, but I should double-check each one.

Alongside this, I'll make the colour fields and `SeatOfColor`'s parameter `go::StoneColor` instead of int. That includes `m_localColor`, `m_lastPassColor` and `localColor()`, so a seat can't be passed where a colour is meant. Indexing with `& 1` keeps working. The header declarations, the `OpponentSeat` comment and the `TakeCounters` signature need updating. Every `TableFacts` implementation must switch from `MySeat` to `MyChair`. The test `PlainTable` can do this via `ChairOf(mySeat)`, and should also use `IsChair` for `IsPlayer`. The real table implementation still needs a look. Tests that spell moves with 0/1 colours should use `go::kBlack`/`go::kWhite`, and the engine test's `uint8_t color` becomes `go::StoneColor`.

A new test should seat the fixture as an onlooker and feed a white pass, then a black pass. Each announcement should carry the name of the user in the chair holding that colour: white in chair 1, black in chair 0 with the default black seat. The existing player-side pass test must keep producing "[me]" for the local player's own pass.